The dump tool can print an estimate's records as JSON, its description as JSON, or its raw bytes in hex, but there is no way to get the whole estimate as something a person can simply open and read. I want a `--html` option that writes one self-contained HTML page in UTF-8, with the description followed by the records. The description's Polish text must come out correctly, and markup characters in it must be escaped. A failed write must end with the same cannot-write status as the other modes.

Today RunSession chooses between Describe, which runs one import and turns ImpKosztDescr into JSON, and DumpRecords, which is the default. Each runs a single import. A page needs both the description and the records. A host reads ImpKosztDescr and then imports, and once the description has been read an import delivers nothing. So one pass can't give me both. I'll run Import twice: the first pass fills in the description, the second walks the records with ReadRecords, feeding a page object. Only after both passes do I render and write the page, with one Write call. A module may return a null description, so I'll route it through a helper that substitutes an empty 256-byte field, and Describe can use the same helper.

Mode gets an HTML value, and ParseOptions and the usage text learn `--html`. Because the page is written only at the end, a failed write shows up after both imports have finished. In FailedWriteHasItsOwnStatus I'll add the HTML mode to the loop and expect two end calls for it instead of one. The record-position check (`next == 1`) stays limited to records and raw mode.

A new test should pin down the double import: two start calls, two end calls, and `next` at 1. It should also check that the output begins with `<!DOCTYPE html>\n`. Finally, it should check that a description containing angle brackets and CP1250 letters comes out as `&lt;`/`&gt;` and the UTF-8 letters, inside the description paragraph.